The expected winnings from EstimarPremios are summed in euros that have already been floored and divided by 100, so the total picks up rounding error and can depend on summation order. The total should be exact, and it should match the tiled valuation path that uses the same per-bet prize rule.

Right now PremioEstimado floors each prize to whole cents and then divides by 100. EstimarPremios adds premiados[r] times those euro amounts into e.ganancia. A value like x/100 is usually not representable in a double, so every addend already carries a tiny error. The running sum then depends on the order of the additions, and so do comparisons between candidates. Whole cents are integers, and a double adds integers exactly in any order within its range. So I'll have the helper, renamed CentimosEstimados, return the floored cents. EstimarPremios will keep a centimos accumulator and divide by 100 only once at the end. Each e.premio[r] is still reported in euros, as premio / 100.

The tiled kernel ValorarTesela has to follow the same rule and write cents, and its callers need checking, since anything that compares against euros, such as Clasificacion, now needs a conversion. I'll keep the 1e-12 nudge so that quotients that are exact cents don't lose one. A test should check that the ganancia for a fixed input equals the sum in cents divided by 100, and that it agrees with the tiled path.